The two platform versions of WriteFileAtomically each repeat the same logic for running the producer and turning its outcome into an error: a write failure, cancellation, or running out of memory. They should share that mapping so the platforms cannot drift apart.

Today both the Windows and POSIX WriteFileAtomically hand `produce` a sink that calls WriteAll on the open handle and stores the result via SystemError. The sink returns false on failure. Both catch std::bad_alloc as FileError::TooLarge and, if the producer stops without an error, report a cancellation code: ERROR_CANCELLED on Windows, ECANCELED on POSIX. Only the handle and that code differ. I will move the loop into one function next to FileErrorCategory and declare it in the fs header. It takes `produce`, a `write_all` callable that returns a system code (0 on success), and the platform's cancel code. Passing those two in keeps the platform specifics at the call sites. Each file layer then reduces to a single call.

The behaviour must stay exactly as it is. A sink failure wins over cancellation. bad_alloc yields TooLarge even if a write error came first, which matches the old overwrite. Flush and rename still run only while no error is set, and close still runs regardless. The source file of FileErrorCategory needs <new> for bad_alloc, and the header probably needs to bring in <functional>, which I still need to check. Tests should pin each case: success gives an empty code, a failing write returns its own code, a producer returning false gives the platform's cancel code, and a throwing producer gives FileError::TooLarge.